The tray controller is bound to Qt. It owns the tray icon, the menus, the tray-host watching, the quit call and the session-end hookup, so its decisions cannot be reused or tested apart from one desktop toolkit. The controller should keep making every tray decision and only reach the desktop through a narrow interface. Program start-up and the tests must keep working as they do now.

Today CKIVODialerWnd is a QObject. It builds its menus, picks left-click menu behaviour from XDG_CURRENT_DESKTOP, and owns a CTrayHostWatcher and a QBasicTimer for retrying the tray. It connects commitDataRequest for session end. DestroyWindow emits Destroyed and calls QCoreApplication::quit. All of this belongs to the desktop, not to the controller's decisions. I will move it behind an ITrayShell that is implemented once for Qt, and have the controller implement ITrayEvents. The tray retry becomes an ordinary timer id 7 next to 4, 5 and 6, so the kill loops in OnDestroy and IsOwnTimerId extend to kTimerTrayRetry. DestroyWindow ends through the shell's EndMessageLoop. OnExit's Yes posts ETrayPost::Close instead of a member pointer.

Since the controller is no longer a QObject, main creates a CQtTrayShell first and passes it in. The end-signal connection then uses the shell as context and a lambda that calls wnd.DestroyWindow(). The shell must outlive the controller, because the destructor calls Attach(nullptr). The test fixture needs a base holder so the shell is built before the controller. The exit test should confirm that the shell's Destroyed fires once after Yes, and that the history is saved.